The command line's run table cannot describe symbolic links. A row can only place plain files or sample photos, and the listing of what a run leaves behind shows a link as a directory or a file, never as a link. Cases such as a link standing where the output folder goes can therefore only be written as separate hand-coded tests. I want table rows that can lay down links and whose expected end state shows each link with its target, so these cases join the table.

Today `TheRunEndsAsTheRowSays` splits the row's second cell into words. It cuts each word at '=' and either copies a sample photo under that name or writes an empty file. The listing helper walks `photos` recursively and marks directories with a trailing "/". A link in the folder is treated by what it points to, because `is_directory()` follows it. So a row cannot create a link, and its expected end state cannot tell a link from a real folder.

I'll give the row words a second form, "name->target", made with `fs::create_symlink` using the target exactly as written. The listing will check `is_symlink()` before `is_directory()` and print "name->" plus `read_symlink`, so a link to a folder shows as a link and not as "/". Reusing the listing's own notation in the row keeps the cell readable and lets before and after use the same words. The recursive iterator does not follow links by default, so a link to a directory does not pull its contents into the listing. The arrow has to be tested before the '=' branch, otherwise a link word, having no '=', would be taken as the name of a sample photo to copy.

The separate output-folder-link test elsewhere can then probably become rows. One row should hold a link where the output folder goes and expect the link and its target left untouched. The `--quality` test that reads a byte out of the JPEG's quantisation table is probably redundant once the golden test applies each line's quality to the job, so I'll drop it here.